When kronax talks to one or several boards, the terminal shows nothing until a port finishes, so a long exchange looks hung. A live per-port status line on standard error, showing the command under way, is wanted. Output that cannot be written to standard output should also be noticed, so the tool can exit with a distinct code rather than fail silently.

TOutput today only serialises Print and PrintError behind a mutex. Each one writes its text and flushes. If standard output fails, for example because the pipe is closed, the failbit stays set and nobody hears about it. The runner now passes each command's name to SetProgress per port, and the help text promises exit code 5 for unwritable output. So TOutput has to keep a map from port to step and draw that map as one line on standard error. Every normal write must first erase the line with a carriage return and clear-to-end-of-line, and then draw it again afterwards. Otherwise the progress text ends up mixed into real output. An empty step drops that port from the map.

SetProgress returns early when progress is disabled, and it does this before taking the lock. That flag has to be fixed at construction, probably from whether standard error is a terminal and whether --quiet is set, so reading it without the lock is fine. When a write to out_ fails I record it in outputFailed_ and clear the stream, so later writes still go through. Errors written to err_ are cleared but not counted. Tests should pin two things: a failed stdout sets OutputFailed, and with progress enabled each Print is wrapped in a clear and a redraw.